Saving tags to an Ogg file rebuilds the comment packet from the record alone. Every field and picture is rewritten in record order, so an unrelated edit reorders entries. It also changes the spelling of names, re-encodes pictures that did not change, and drops entries the reader does not take as fields. Saving should instead keep what the user did not touch. Untouched entries should stay where they are and keep their spelling, and changed fields should take the place of their first old entry. Pictures that are unchanged should stay as they were.

Today vorbis_comment::OggEntries takes only the record and the cover store. It returns FieldEntries followed by one METADATA_BLOCK_PICTURE entry per cover. RecordEntries in the Ogg updater passes that through and asserts the count equals the record's value count plus cover count. ogg_tag_updater_v2::process reads only the old vendor text from the packet before building the new one. The old entries never reach the renderer, so nothing can be preserved.

The fix is to give OggEntries the old entries as its first parameter. It will merge the fields through a new MergedFieldEntries that uses field_merge::Merge over the entries ReadEntry takes as fields. Covers are kept in place only when the record's covers match the old pictures in order, by type, MIME type, description and data. Otherwise the old pictures go and new ones follow the fields. The alternative is diffing inside the updater. That would split the Vorbis rules across two places, so the vorbis_comment layer is the better home.

The count assertion in RecordEntries no longer holds, because unchanged entries stay verbatim, so it goes. In process, the old entries come from ParseCommentPacket inside the same try as OldVendor. A damaged packet then yields whatever vendor and entries could be read, possibly none. The existing tests here only need to pass an empty old-entry list to keep their current meaning; the APE tests likewise gain an extra argument. New tests should pin down several behaviours:
- an untouched entry keeps its place and spelling;
- a changed field takes its first entry's slot;
- matching covers keep their old entries;
- any cover difference moves the pictures after the fields;
- old entries that ReadEntry skips are left out.